When the command-line tool's standard output cannot be written, for example because it is redirected to a file on a full disk or to /dev/full, the run still appears to succeed. A script that captures `show`, `check`, `ports`, `--help` or `--version` output can then take a truncated or empty result as valid. Any run whose standard output is lost should fail with exit status 1. It should also say so on standard error, naming standard output and giving the system's reason (for a full disk, the "no space left" text), in the same Japanese style as the tool's other messages.

Today `main` returns whatever the chosen command returns, and nothing afterwards checks whether what went to standard output actually arrived. Writes to a redirected stdout are buffered, so the failure with ENOSPC probably only surfaces when the buffer is flushed at exit, and nobody looks at it. The command's own status of success therefore reaches the shell even though its output is gone.

I don't want to add an error check after every print in every command. That would be spread across `show`, `check`, `ports` and the help and version paths, and it would still miss a failure at the final flush. Instead I will rename the body of `main` to `runProgram` and have `main` pass its status through `checkedExitStatus`. That step flushes standard output and checks it. If the flush fails, it writes "trv5kb: 標準出力に書き込めません: " plus the system error text to stderr and turns the status into 1. One place then covers every command. I still need to check how `--help` and `--version` are handled. If the argument parser exits on its own, those paths skip the wrapper and need routing back through it.

Small outputs are the main edge case. They fit in the buffer, so the error appears only at flush or close, and the check has to happen after all output is written, not part way through. The reason text should come from errno, so it matches `qt_error_string(ENOSPC)`.

The test should cover both kinds of lost output: /dev/full, and an ordinary file on a real full filesystem. For the second I need a test helper that mounts a small filesystem (16k), fills its blocks and gives a path inside it. Where mounting isn't possible, or /dev/full doesn't exist, the test skips with the reason. For each of `show good.txt`, `check good.txt`, `ports`, `--help` and `--version`, it should check that stderr is exactly that message plus a newline and that the exit code is 1.